The notice shown when a result cannot go into the score file because the file is locked, and is kept in a local spool instead, is long-winded. It first says the result is not in the file. Then it lists the file and the reason, and it names the holding file under a separate heading. It closes with a long sentence listing every moment the program will retry. Pupils should get a short message that says at the start that the result will be filled in as soon as possible, then names the score file and the reason, then says where the result is kept meanwhile.

Today spooledNotice builds its text from notInTheLogText(count), then fileAndReason(failure, log), then a "Zwischenspeicher:" line with the spool path. It ends with a sentence, worded for one or for several records, that lists when the records get written: after the next round, when the results are shown, every minute, and at the next start at the latest. The reassurance comes last and the retry schedule is too detailed for a pupil. I want the promise ("wird nachgetragen, sobald es geht") in the first sentence and the spool path in a short closing line, "Bis dahin gesichert in: …", with no trailing newline or schedule.

I won't change notInTheLogText, because spooledAtTheEndNotice probably shares it and its opening sentence must keep ending at "Ergebnisdatei.". So spooledNotice builds its own first sentence. For a count of 1 it reads "Ein Ergebnis … wird nachgetragen". For more it reads "N Ergebnisse … werden nachgetragen", with std::to_string(count). After that come the same fileAndReason output and the spool path through printableText with longestPathShown.

The SpoolNotices test needs the new full text for a single busy record and a check on the plural opening for two records. The spooledAtTheEndNotice expectation stays as it is, which also shows that the shared helper was left alone. In the ScoreSpoolFiles test for a busy log, I'll stop matching fragments of the German wording. Instead I'll compare waitingNotice() against spooledNotice(1, LogFailure(LogProblem::Busy, "flock"), logPath(), spoolPath()). That pins the keeper to the builder and means future rewording only has to be fixed in one test. It assumes the keeper's stored failure compares the same under that reason string, which still needs a look in fileAndReason.